The bitrate shown for Ogg files (Vorbis, Opus, Speex, Ogg FLAC) is wrong whenever the file carries large metadata, most often an embedded cover picture. The figure comes out far too high, because the bytes of the comment packet are counted as if they were audio. A file with a cover of a few megabytes can show many times its real rate. The reported bitrate should describe the audio stream alone: the audio bytes over the playing time. Tags and artwork should not change it, so that a file with a cover and the same file without one report the same rate.

For Ogg streams the class today reports whatever bitrate TagLib gives. TagLib leaves out only some header bytes and divides the rest of the file by the length. The Ogg pages that carry the comment packet are part of what it divides. Picture blocks in Vorbis comments are base64 and can run to megabytes, so the "audio" bytes are inflated by the whole cover and the rate comes out high. I want an `audioBitrate(int libraryKbps)` override that works out the byte offset where the audio begins and divides the remaining bytes by `lengthInMilliseconds()`. Whenever it can't be sure of that offset, it falls back to the library's figure.

To find the offset I need to know how many header packets each codec has. Vorbis always has three and Opus has two. Speex has header and comment plus an extra-headers count, stored as a little-endian 32-bit value at byte 76 of its first packet. I clamp that count to 64 so a corrupt value can't make me walk the whole file. Ogg FLAC's mapping header stores the number of following header packets big-endian at offset 7. Anything shorter than those fields, or another format, yields 0, which means I don't know and return the library's figure.

I could ask TagLib for the packets and sum their sizes. That doesn't give a file position, though, and page framing overhead would be missed. So I walk the pages directly through `stream()`. For each page I read the 27-byte header, check "OggS", read the segment table and sum the lacing values. Each lacing value below 255 ends a packet, and I count only those belonging to the first page's serial, which is the first logical stream. Once the ended packets reach the header count, the audio starts on the next page, because the spec starts the first audio packet on a fresh page. The walk is bounded to 100,000 pages, enough for a cover of some hundred megabytes. A truncated header or table, or a missing capture pattern, returns 0.

There are some edge cases. A length of zero or less means I can't divide. A start at or past `ogg->length()` means there's nothing left to call audio. Multiplexed streams whose pages interleave before the headers end are still handled, because I count packets by serial but advance the position over every page. The arithmetic goes through long long so that a large file times 8 can't overflow. Bytes per millisecond times 8 is kilobits per second, which matches what `libraryKbps` means. The caller, probably the base `CTag_TagLib`, needs a virtual `audioBitrate` hook that passes in the library's value. That hook and the header declaration still need a check.

Tests should build, for each codec, an Ogg file with a cover of a megabyte or more in its comment. They should assert that its bitrate equals that of the same file without the cover. They should also check the fallbacks: a damaged page header, or a Speex first packet too short to hold the count, should give TagLib's value unchanged.